Two things go wrong in the modem link today. When a device is named by a modem path that does not resolve to a valid modem index, it can still be matched to a listed modem whose own index is also unresolved, so the wrong modem gets used instead of none. And once the bus connection closes, the pump loop keeps polling with meaningless event flags rather than stopping. Both should fail cleanly: no modem chosen, and the pump ending. Start has also grown long enough to be hard to follow and should read more plainly.

In Choose, when the device names a specific modem, I build a path from kModemPrefix plus the part of the device after kDevice and a separator, then turn it into an index with IndexOfPath. The loop returns the first ModemEntry whose index equals that value. IndexOfPath probably returns a negative number when the path does not parse. If a ModemEntry can carry that same negative index, which is likely when its own path failed to parse, the comparison succeeds and Choose hands back an unrelated modem. The fix is to require that the wanted index is non-negative before matching. Choose then falls through to nullptr, which is already what it returns when nothing matches.

In Pump, each pass calls sd_bus_get_events and feeds the result straight into a pollfd after a cast to short. sd_bus_get_events returns a negative errno when the connection is no longer usable. Cast to short, that value becomes an arbitrary set of event bits. poll then sees odd revents or none at all, and the loop goes round again with no way out except the wake fd. I read the events into an int first and break as soon as the value is negative. This is the same way a poll failure other than EINTR already leaves the loop, so the existing exit path handles it. Whatever Pump does after it breaks out stays as it is. I should still check that this path suits a closed connection as well as it suits a poll error.

Start has grown into a long function. The match registrations form one large boolean chain, and the refresh-rate request is a nested if/else that builds rateText. I am pulling the three match calls into a private member, Listen. It has to be a member because it fills slots_ and passes this to the ModemSignals handlers, and its declaration goes in the class next to Start and Pump. The logic flips from "any call below zero fails" to "every call at zero or above succeeds". With the && chain, the short-circuit order stays the same: PropertiesChanged on the modem path, then InterfacesRemoved on kRoot, then NameOwnerChanged for ModemManager1. On failure Start still sets detail to "cannot listen to ModemManager" and returns ModemFailure::Other.

The refresh-rate logic needs no member state, only the bus and the path. So it becomes a free function in the file next to SetupFailure, and it returns the message text. It asks for rate 0 through SetGpsRefreshRate. If ModemManager refuses, it reads GpsRefreshRate and reports the refusal together with the rate in effect. The strings stay word for word. The read error is still ignored, so rate stays 0 when the read fails, as before.

I considered folding the negative-index check into IndexOfPath or ModemEntry itself. That would reach into other callers whose expectations I have not checked, so a local guard in Choose is the narrower change. Moving Listen into Start's callers, or splitting Start further, is more churn than this needs. Edge cases: a device suffix that is empty or non-numeric should give nullptr. A bus closed between iterations should end Pump rather than spin.

Tests should cover three things. A device name that cannot resolve must select no modem, even when a listed modem also has an unresolved index. A Pump loop whose connection has closed must return without busy polling. The listen-failure message and both rate messages from Start must keep their exact wording.